The device I/O tests are long-winded for what they check. A hand-built pseudo-terminal helper, repeated socket-pair plumbing, and the same add-a-generator-then-find-it steps get in the way of what each test is about. Several tiny tests each set up a fresh port to check one fact. I want the file made compact and easier to read. The behaviour it pins down must stay the same: read budgets, zero-budget reads, the writable-port report, 64-byte write pieces, unplugged ports ending transfers at once, and signals not cutting a read budget short.

Right now most tests open a pty through the CPlainPort class. It calls posix_openpt, grantpt and unlockpt, opens the slave non-blocking, switches it to raw with cfmakeraw, and puts the slave in g_hDevice. Its Send helper sits on the master side, and its WaitReadable helper polls the slave in g_hDevice. The 64-byte test skips the pty and builds an AF_UNIX SOCK_SEQPACKET pair by hand, with its own fcntl O_NONBLOCK call and its own cleanup. So the file has two ways to fake a port, plus termios setup that none of the assertions care about.

I'll use one small helper that makes a socket pair of a given type. It sets the near end non-blocking, stores that end in g_hDevice, and returns the far end, or -1 on any failure. A SOCK_STREAM pair acts like a serial line for reads and writes, so the read and signal tests lose nothing. The packet test keeps SOCK_SEQPACKET so every write() still arrives as a separate piece. I could keep the pty class and move the socket pair into it, but a pty brings raw-mode setup and master/slave bookkeeping that no test needs. With the socket pair, the read and signal tests use plain write() on the far end.

ZeroBudgetOnlyTakesWhatIsWaiting and SetTimeoutSettingReportsAWritablePort each open a whole port to check one thing, so I'll fold both into ReadReturnsWhatArrivedWithinItsBudget. The test first calls DeviceSetTimeoutSetting(200, 2000), expects 1 for a writable port and checks g_nDeviceWriteTimeout, and that call also sets the 200 ms read budget. It writes "abc", expects 3 bytes, then expects -1 when nothing arrives. Then it sets g_nDeviceReadTimeout to 0, expects -1 on an empty port, writes 2 bytes ('N' and the string's terminating NUL), polls until the port is readable, and expects 2 bytes starting with 'N'. The order matters: the time-out read has to run before the zero-budget part. The 5000 ms poll stays, so a slow machine can't make the zero-budget read flaky.

A few places need care. In NothingHappensWithoutAnOpenPort, I'll initialise the buffer as {0x5A, 0x5A}, so only the first two bytes are 0x5A. The check must therefore look at buffer[1], not the whole array. In the signal test, `struct sigaction action {}` zero-initialises sa_mask, so dropping sigemptyset should leave an empty mask on Linux. Probably that is fine, but I'll confirm. The packet test no longer calls DeviceClose or closes its far end. Probably CDeviceWorld's teardown closes g_hDevice, but I still need to check that, and also check what happens to the far descriptor that FakePort returns, which no test closes now.

For the unplug test, and the monitor-node test in the other file, I'll add a Connect method to CDeviceWorld. It takes an optional adjust callback and a port. It builds the options, calls Add, and then calls FindDevice(port). If Add returns a generator but FindDevice fails, it raises ADD_FAILURE and returns nullptr, so the existing ASSERT_NE on the result covers both steps. The includes for gtest, device_io.h, serial_port.h and termios.h should then come in through device_world.h. I'll make sure the header really pulls them in. Nothing outside this test file should change behaviour.

The tests must keep pinning the same facts. Reads return what arrived within the budget and -1 on time-out, and a zero budget takes only what is already waiting. DeviceSetTimeoutSetting returns 1 for a writable port, stores the budgets, and returns -1 without a port. Writes of 130, 64, 1 and 3200 bytes split into 64-byte pieces and arrive intact. An unplugged generator ends reads and writes at once even with UINT_MAX budgets. A 10000 ms read interrupted by SIGUSR1 still returns all 4 bytes.